The main window's model only covers the record lists, the lead-in length, the move/transform buttons and "Zoom All". It cannot start up, open a drawing, browse folders, reorder contours, build a cutting sequence, or react to the mouse on the picture. So the window has nothing to forward most of its events to. The model needs the state and handlers behind all of these: start-up and closing, the Files tab, the contour-edit buttons, the cutting-order tab with simulate and path display, and the picture's zoom band and tool options. Each should behave as the window's controls describe.

Today Form1 holds List1, List2 and List11, the Text6 lead-in length, the step-move and transform handlers with MoveByStep and AfterTransform, Command15 for "Zoom All", and cutCount. Everything else the window shows has no model behind it. That covers the caption, the path box, the tab strip, the nine tool options, the drive/folder/file lists and the mouse on Picture1. The window can draw those controls but cannot hand their events to anything. The rest of the program's behaviour is therefore unreachable.

I want to keep the same pattern the class already uses. Each control becomes a plain public member named after it: Caption, Text1, Text2, SSTab1Tab, OptionOn, Drive1, Dir1Path, Dir1, File1Path and File1. Each event becomes a method named after the control and event. The window then only mirrors fields and calls methods, and a test can set a field and call a handler without a real window. I keep SSTab1Tab and OptionOn as plain int32_t instead of enums. OptionOn needs 0 for "no option on", and the tab indices get named constants kFilesTab, kEditTab and kCuttingOrderTab. The option numbers stay private to the mouse source file. The zoom band needs its own state between press and release, so zoomDragging and its start and end coordinates go in as members. editPartIndex records which part the Edit modal shows.

The behaviour lives in two new source files, one for start-up and opening and one for the mouse tools. That keeps the header as the single description of the window. Several commands are one-liners, so I define them inline. Command2 and Command9 rebuild through FillContourList and BuildPartList. Command31 and Command5 open the GCodeSetup and DirectGCode modals. "REDRAW" does nothing. ZoomToBand, ApplyTool, SwapContourRows and Redraw stay private helpers. The header now needs cstdint and vector, for the fixed-width fields and for SequenceRows.

Several edge cases matter. When a drawing is refused, only the path box changes. File1_Click writes Text1 first and then returns on a beep or a failed load, without touching the caption or openedDrawingPath. SetDir1Path must return false and leave the lists untouched when the folder cannot be read. Drive1_Change and Dir1_Open turn that into "Error reading file!", while Form_Load and Command30 ignore it. Dir1 gets ".." as its first row except at the root, where ParentFolder returns the same folder. Dir1_Open has to reject out-of-range rows. The zoom band orders its corners, so a drag in any direction works. MouseUp returns before picking when List2 has no part rows. PickNearestPart lets the earlier row win a tie. SequenceRows skips anything in the sequence text that does not name a row of the part list.

The contour-edit, simulate, show-path and save-path handlers are declared here, but their bodies, SwapContourRows and Redraw still need writing elsewhere. The file-browser helpers, LoadDrawing, FileCanBeOpened and the template functions that the open commands call also need a look to confirm they exist with those signatures.

Tests should check the following:
- Form_Load selects the Files tab, sets Text1 to part.dxf inside the start folder, and sets PI.
- A refused File1 click changes Text1 and nothing else.
- The ".." row appears everywhere except the root.
- SetDir1Path on an unreadable folder leaves Dir1Path alone.
- A MouseUp on the cutting-order tab appends "row|" to Text2 instead of applying a tool.
- Select/deselect and inside/outside rewrite the right markers, and move-lead-in sets header words 3 and 4.
- PickNearestPart resolves ties to the earlier row.
- SequenceRows drops entries that are not valid rows.